When saving fails because the catalogue is busy in another program, or because the record was changed or deleted elsewhere, users get no message at all. Only write refusals are reported today. Users should be told what happened. When the form still holds their input, they should also be told it is still there and that they can try again shortly.

Today reportWriteFailure in the header takes only a parent and the RecordSource. It shows a message only when lastError() is WriteFailed and returns false for every other error. As a result, a busy catalogue and an edit conflict fail silently, and the caller probably just stays put with no explanation. I'm turning the check into a switch. WriteFailed keeps its message. Busy gets the same lead text plus advice. Conflict shows the source's errorString on its own, because that text already explains the clash. I'm also adding a defaulted inputKept flag, so existing callers still compile and only callers that really keep the typed values need to opt in.

The busy advice is exposed as busyAdvice(bool) because other places, such as the CSV export path, probably need the same wording without the write-failure prefix. Callers that keep input still need a look so they can pass true. Tests should check three things: Busy with inputKept produces the "入力した内容はそのまま残っています" sentence, Conflict returns true and shows errorString, and any other error still returns false without a message.